When a log line is cut at the message limit, a credential whose "@" falls past the cut can still show its start. Today only the last "//" in the cut text is checked. So a password that itself contains "//", or any earlier unfinished "user:pass" before another "//", stays readable in the log. Every such unfinished credential in a cut line should be masked, not only the last one.

Right now MaskCutCredential takes the last "//" with rfind. It looks for a ":" after it, and if no "@" follows that colon, it truncates the text at the colon and appends ":xxxxxx". Take a cut text like "smb://bob:Se//cr". The last "//" has no colon after it, so nothing is masked, and "bob:Se" is logged. The same gap applies to an earlier URL whose "@" lies beyond the cut when another "//" appears later in the text. Because the function keys on the final "//" only, the earlier segments are never examined.

I plan to walk every "//" from the start instead. For each one, I look for a ":" before the next "//". If no "@" appears anywhere after that colon, I replace the text from the colon up to the next "//", or up to the end if there is none, with ":xxxxxx". The rest I copy through unchanged into a fresh output string. Since the output is built separately, the function can take a const reference, and CutMessage no longer needs std::move. It will over-mask things like "host:8080//path" when no "@" follows. I accept that: hiding a port is cheaper than leaking part of a password. Segments with an "@" after the colon, and text without "//", are left as they are.

Tests should cover four cases. First, a cut "smb://bob:Se//cr" must not contain "Se". Second, the single-URL example must still become "smb://bob:xxxxxx". Third, a completed "user:pw@host" must stay untouched. Fourth, text with no "//" must come back identical.